Progressive JPEGs whose scan header gives a spectral selection end of 64, one past the last coefficient, should not count as a refusal case. The tests must stop requiring the "Spectral selection outside of the block." message for that input, because the decoder should not refuse it.

EveryRefusalHasItsMessage pairs crafted inputs with exact error texts. Two entries expect "jpeg : Spectral selection outside of the block. ". One is sos({{1, 0}}, 9, 5), where the start is past the end. The other is sos({{1, 0}}, 5, 64), where the end sits one past index 63. The second no longer describes wanted behaviour. An end of 64 should probably be tolerated, likely by treating it as the last coefficient, instead of failing the whole image. A reversed range is still a real error.

I will drop only the 5–64 entry and keep the 9–5 case, so the message stays pinned for an inverted range. I still need to check that the spectral bounds check in the decoder gives the end-of-64 behaviour I intend. If it does not, that check needs a matching change. A positive test that decodes such a scan would be worth adding, so the tolerance is pinned down directly and not just by the missing refusal.